The join command line has several rough edges. A relative source such as "." is not taken as the working folder under its own name. A list of folders cannot be piped in on standard input. A source that is a file, or the root folder, is not refused before copying starts. An output that names a file is reported as "does not exist". --output given twice is silently accepted. --help offers Qt's --help-all for window options the command line does not take. The epilog does not document these rules, or status 130 when a run is stopped. Each of these should be fixed so that scripts and users get clear, early answers.

Today Run reads the --list files straight into request.sources and then appends the positional SOURCE arguments as they are. Nothing interprets relative paths, so "." reaches the engine as a folder literally named ".". In the preserve option that is meaningless: the user means the working folder under its own name. Nothing checks the kind of each source either. A file or "/" given as a source only shows up once the run is underway, and the root folder would contain the output folder itself. The output check calls join::FolderExists and, when that fails, always prints "does not exist". That is wrong when the path names a file or cannot be reached. Finally, parser.value(output) quietly takes one value if --output appears twice.

My plan is to collect the entries into a separate vector, given, and build request.sources from it. Each relative entry is joined to the working folder from std::filesystem::current_path and passed through join::ResolveDotSegments, so "." and ".." are resolved in the text. I prefer this to canonicalising through the filesystem. Canonicalising would follow symlinks and fail for missing folders, and missing folders should still be reported by the run alongside the other entries. Absolute and empty entries stay as they are. An empty entry names no folder, and the dry-run planner reports it as "names no folder". If the working folder cannot be determined, entries stay relative.

checkSource then refuses a source that join::IsRootFolder recognises; "/tmp/.." counts because the dot segments are already resolved. It also refuses anything whose status says it exists but is not a directory. An error from status is not treated as a refusal, so a missing source is left for the run to report. Messages quote the argument as the user typed it, not the resolved path. I check every source before returning, so all bad sources are named in one go. explainOutput separates "does not exist" (not_found or empty text), "not a folder" (status readable but not a directory) and "cannot be reached", which adds the errno description from join::failureFromErrno.

For standard input, "--list -" reads through sources::LoadListFromDescriptor with the Console's new in descriptor. Console therefore needs a fifth field, which Main sets to STDIN_FILENO. The descriptor reader in the list module handles byte-order marks and treats EINTR after a stop as end of input. That is why I check join::StopRequested after reading the lists and return ExitStatus::Stopped. Ctrl-C while typing a list then ends the run instead of starting a copy. A repeated --output is rejected as a usage error by counting parser.values(output).

For help, I replace addHelpOption with my own -h/--help option. I keep --help-all as a hidden option that behaves the same, so it still works but is no longer advertised. The epilog gets sentences about relative sources, "--list -", the new status-2 causes, and status 130 for Ctrl-C, SIGTERM or SIGHUP.

Tests should cover these cases. An output that names a file now says "not a folder". A repeated output says "more than once". A file source names the argument. "/" and "/tmp/.." are refused as root. "." in the working folder copies under that folder's name. A list piped on standard input copies. An empty entry in a dry run reports that it names no folder. An LF list with a trailing blank line should also complete, which depends on the line-cutting fix in the list reader.